When a failed port's erase has taken the unit's kept serial number and no kept file holds it, the station's summary does not mark it. The rerun command lists that port again, so a plain rerun would give the unit a new number. Such ports should show as "erased" in the serial column. They should also be left out of the rerun of failed ports, so the number can be given back instead.

Today serialText appends " void" for a void state and " kept" for a kept source, and nothing else. A serial whose state is "erased" therefore reads like an ordinary number. retryCommand skips a failed port only when port.kept is non-empty, meaning its bytes sit in a kept file. A port whose kept number the erase took, with no file holding it, still lands in "Rerun the failed ports". Rerunning it as before would assign a fresh number. I'm adding an " erased" suffix, checked after "void" and before "kept". The skip in retryCommand changes to givenBack(port), which the header describes as true for any failed port that restoreLines gives its own command. Sharing that one predicate keeps the two outputs consistent, so a port is never offered both a retry and a give-back.

Elsewhere, finish decides whether to print the rerun line by asking if any failed port isn't givenBack. It no longer counts restore lines, since one port's bytes and number could no longer be assumed to yield exactly one line. restoreLines now takes the rerun switches as Argument values. Tests should pin several cases. An erased-number port should show " erased" and be missing from retryCommand's list. A kept-file port should still be excluded. When every failed port is given back, no rerun line should be printed.